The trip map can only be drawn from a live simulator run, because the drawing function reads the train's trail, halts and junction switches straight from a Sim. When a recorded session is replayed, the player collects the same three things, but they cannot be turned into a trip map. The replay command should be able to write a trip picture, drawn the same way as the simulator's, from what the replay observed. Then a recorded session can be checked by eye like a simulated one. Junction marks in that picture should sit where the train was when each junction was set.

Today TripMapSvg takes a const Sim& and pulls everything it draws from it. It calls sim.Halts() for the title's arrival time and for the halt marks. It calls sim.JunctionSwitches() to place each junction once, keyed by track and index, at trainAt. It calls sim.TrainTrail() for label avoidance and for the red polyline. The station bounds come from the global SimStations, not from the sim. So the only things tying the picture to a live Sim are those three vectors. The replay result keeps its own trail, halts and switches as loose members, so there is no way to hand them to the map.

I want to group the three vectors into one struct in the picture header, a TripRecord with trail, halts and switches. The drawing overload then takes that struct. The Sim overload stays, so existing callers don't change, and it just builds a TripRecord from the sim's accessors and forwards to it. I prefer this to making the replay build a fake Sim or copying the drawing code, because the drawing really only needs data. The forwarding copies the vectors once per picture, which is cheap next to writing the SVG. ReplayResult should hold a TripRecord called trip in place of its three members. Its header then needs sim/picture.h. Player::Observe has to write through result_.trip.

One detail in the replay: switches are recorded today with Vec3{} as trainAt. That puts every replayed junction mark at the origin, and since the map keys on track and index, they would all be drawn there. I'll record the last trail position instead, or Vec3{} when the trail is still empty, the same fallback the halt code uses. The new replay command should only write trip.svg when the trail is not empty. The drawing code already checks for an empty trail before the polyline, and the arrival search starts at the second halt.

For tests, the Sim overload should produce the same SVG as before for a simulated trip. Calling the TripRecord overload with the sim's own vectors should give byte-identical output. For a replayed recording, the junction positions should equal the trail point seen just before each switch, not zero. A replay with no train should produce no trip picture.